When another station is changing the user accounts, saving or deleting an account in the user manager window just goes ahead. It does not wait for the other station's change to finish. Saves and deletions from frmUsers should wait their turn. While waiting, the window should say what it is waiting for, keep painting, and take no other command. The command should go through once the other station lets go. If the user cancels, nothing should change. If the wait runs out, the window should report "AddUpdateUser: …" or "DeleteUser: …" in the usual box.

At present `UserManager::DeleteUser(userID, name)` does everything in one call. It asks "Delete user <name>? Are you sure?" through `askThenDelete`. On Yes it calls `accounts::deleteAccount(s_.link, userID)` inside a try block, and the catch turns any failure into the "DeleteUser: <source> - <number> - <text>" box via `failedWithSource`. Saving follows the same pattern: frmUsers sets up a `BusyScope`, builds the form and calls `AddUpdateUser` directly. Neither one coordinates with another station, so two stations can interleave a name check and a save.

The window side needs to run the save and the deletion under the accounts' lock, probably through `db::runLocked` with `accounts::accountsLock`. That call needs the connection the accounts are saved on, so I'm giving `UserManager` a `connection()` that returns `s_.link.sharedConn()`. The question can't stay folded into the deletion. It has to be asked before waiting on the lock, and I don't want a user sitting on a Yes/No box while holding the lock. So I'm splitting it up. A static `confirmDeleteUser(name)` returns Done on Yes and cancelled otherwise. `DeleteUser(userID)` only deletes. The try/catch body of the ask callback moves into a private `deleteNow` so that `askThenDelete` keeps working for the older frmAccounts path.

A lock wait can also fail before the command starts, because of the bound or some other error, and that error arrives as a `MirlError` instead of as an exception being handled. `failedWithSource` currently pulls its error from `currentError`, which is only valid inside a catch. I'm adding an overload that takes the `MirlError` explicitly and keeping the old one as a wrapper, so catch-block callers stay unchanged. I'm also renaming the local helper `failure()` to `userManagerFailure()`, since a name that generic is likely to clash. On top of that, two static helpers, `AddUpdateUserFailed(e)` and `DeleteUserFailed(e)`, let the window produce the same boxes for a lock failure as for a failed save or deletion.

In frmUsers, a Cancel while waiting (`err::DialogCancelled`) should leave everything as it is, with no box and the entries kept so the user can try again. Password hashing should happen before taking the lock, so the lock isn't held during the slow step. The results travel through shared pointers into `afterSave` and `afterDelete`, and the busy cursor moves inside the locked work. Whatever happens after a save or deletion must be the same whether it succeeded, failed inside, or failed to get the lock.

A test should put a scene in place where another station holds the accounts' lock, then check that after a moment the window says what it's waiting for, still paints, and ignores other commands. It should check that the save or deletion goes through once the lock is released. It should check that Cancel or the bound changes nothing, and that the bound shows the accounts' busy wording. It should cover both a save and a deletion.